Two spots in the layer source break from the project's formatting. SetRotate is a one-statement body spread across three lines. The chained reads in LoadInfo run past the column limit. The file should match the formatter's output so that later formatting runs produce no unrelated churn and diffs in this area stay easy to review. Behaviour must not change.

This is only a formatting fix. TPxLayer::SetRotate holds a single statement. It stores zero when the angle is an exact multiple of 360 according to std::fmod, and otherwise stores the angle. That fits on one line, and the formatter folds short functions like this into a single line, so I collapse it and leave the expression as it is. In LoadInfo, the condition that reads operation, UserDataTag, filter, UseResampleFilter and nameLength is split after GetBool. That makes the first line too long. I move the break so GetBool starts the continuation line, aligned under the Get calls.

I keep the order of the short-circuit && chain exactly as it is. The stream reads have to happen in the same sequence, and stop at the first failure, for the file format to parse the same way. The validation afterwards stays untouched: nameLength against kMaxNameLength and stream.Remaining(), and the clamping of operation and filter. No test is needed beyond the existing load and rotate tests still passing. The main check is that running the formatter over the file leaves nothing further to change.